The lesson word lists offer only one quiz direction. The player sees an Arabic word's picture and chooses its English meaning. There is no way to practise the other direction: reading a meaning and picking the right Arabic word from several word pictures. Recalling the word from its meaning is a separate skill that learners want to drill list by list. I want a second quiz button in the browse view, spoken as "Arabic for this List". It should start a quiz where each question gives the meaning and the four options are word pictures, and it must work just as well with a screen reader.

Today cmdLessonQuiz_Click does all the quiz setup itself. It borrows the quiz window's word pictures, shows lblQuestion, Image1, the options and cmdNext, and hides the page and browse buttons. It focuses Next, sets the "Quiz for Lesson N" heading and works out the word range. presentQuestion then builds a meaning question for the word at intWordNo and hands the option texts to step_.ask. Afterwards it bumps intWordNo and intQuestionNo. announceQuestion always adds the reading of the word just shown, which it takes as intWordNo - 1.

The cleanest route is to move the body into a startQuiz(bool reverse) that both click handlers call. It stores the direction in a reverse_ member. I could clone the whole handler for the reverse case, but that would copy the range and scoring setup. In setup only a few things differ. The word picture Image1 stays hidden in reverse, because the answers themselves are pictures. The heading becomes "Arabic for Lesson N", and cmdReverseQuiz joins the buttons that get hidden. presentQuestion becomes a dispatcher to askForMeaning or askForWord. The counter increments move there so both kinds of question share them. askForWord still needs writing: a question of the form "Which Arabic word has the basic meaning …" (or a word-part wording when the count is 0), with options that carry pictures and are named by their readings. In reverse, announceQuestion must pass an empty word, since no word picture sits on screen apart from the options.

Reverse questions lay out differently: picture options need room, and the heading may need more width. So startQuiz calls a layOutQuestion. The constructor should record the heading, question and option geometries so the layout can be put back later, and showBrowseView restores Label1's place. cmdReverseQuiz needs a connection, the lime back colour in Form_Load, and a spot in the browse view's visible set. Edge cases to check: colours left over from an earlier quiz, a word with count 0, and going from a reverse quiz straight back into a normal one with the original geometry.

Tests should pin down several things. The heading text must fit its width, and the question text must match. Image1 must be hidden. Each option must have no caption, a picture of some word, and that word's reading as its accessible name. Exactly one option must be the target word, the others must come from their distractor bands, and there should be no duplicates. The spoken question must begin "Arabic for Lesson 4. 1. Which Arabic word" and end by listing the four readings by number. After a wrong pick, the option's name must say "(Wrong)" and the right answer "(Correct)".